FileChangeMonitor silently ignores any path that QFileSystemWatcher cannot watch. When that happens, edits that other programs make to an open file are never noticed, and nothing says so. A warning should name the unwatched paths in the editor log, so a user or developer can tell why a reload prompt never appeared.

QFileSystemWatcher::addPaths returns the paths it failed to add. In both `watch(SourceEdit*)` and `sync()` that return value is thrown away. Causes include a missing file, a watch limit reached, or a filesystem that does not support watching. In every case the monitor just stops detecting outside changes to that file, and the only symptom is a reload dialog that never shows up. The project already has an editor logging category, so I include its header and send a `qCWarning` to `lcEditor`. The same is being done for other silent failures elsewhere in the editor.

Both call sites need the same handling, so I write a small helper in an anonymous namespace. It takes the returned list, stays quiet when the list is empty, and otherwise joins the paths with ", " into one warning. That is one message per call, not one per path. I keep it as a warning and not a user dialog: it is diagnostic, and a dialog could pop up repeatedly during `sync()`. Both callers already skip empty input. A test could feed the watcher a path that does not exist and check that the warning names it.